Every TMemQVLObject holds its own full copy of its class name as a std::string. Many objects share the same few classes, so memory fills with duplicate text and each object carries a string's worth of storage for it. Each distinct class name should be stored once and shared by every object of that class. Callers of GetNameOfClass and the header text should see no change.

Right now TMemQVLObject keeps name_of_class_ as a std::string. SetNameOfClass copies the incoming name into it, and then looks up class_ref_ through ClassByName when the name is non-empty. GetNameOfClass returns a copy of the string, and HeaderText and Substitute read the field directly. Class names are few compared to the number of objects, so this is wasted storage. The header already has InternedName for member names, which keeps one process-lifetime copy per distinct text. I'll reuse it and hold a const std::string* to the interned copy. I'm not adding a separate cache. I'll widen the comment on InternedName to cover class names too.

The pointer must never be null. A default-constructed object would otherwise crash on GetNameOfClass, so I'll initialise it to &InternedName({}), the interned empty string. Every place that reads the field has to dereference it: the two accessors in the class, HeaderText, and the UpperAscii call in Substitute. CopyHeader should probably still go through SetNameOfClass, but that needs a look. A test should check that two objects with equal class names share storage, that a fresh object reports an empty class name, and that HeaderText output is unchanged.